The command-line tool reaches into the engine's internals instead of using the library as any other program would. The engine header marks its own pieces (the Engine destructor, the limits, the script loader, the work-limit parsing, the effect-word tables) for export just so the tool can build a private Engine and load scripts directly. This leaks internal structure across the library boundary and keeps the two tightly coupled. The tool should depend only on the public library interface. The engine's internals should no longer be exported, and the script format's size limits should stay available to both.

The engine header now includes tooling.h and tags NewEngineLimits, the Engine destructor, PhysicalMemoryBytes, IsUsableImageSize and ParseWorkLimit with VYX_TOOLING. The loader header and the effect-word table header do the same for their functions. The export exists for one reason: the tool's script session makes its own Engine through std::make_unique, calls LoadScript and ReadScriptHeader itself, and pins the library version to a hard-coded number. The fix is to move the tool onto the public API, meaning an api::Engine wrapper, VYX_VERSION and the library's limits struct. After that, nothing outside the library needs these symbols, so I can drop every VYX_TOOLING mark and the tooling.h includes in this header, the loader header and the word-table header.

The constants kMaxLayers, kMaxRecords and kMaxHeight describe what a script may hold, so they belong with the script format rather than the engine state. IsUsableImageSize is a pure check on those bounds, so it moves there as a constexpr function with the same condition: width and height at least 1, height at most kMaxHeight, and (width + 4) * (height + 4) * 4 no larger than INT32_MAX. Its out-of-line definition beside PhysicalMemoryBytes goes away. kEffectCount and the Record alias leave this header too. They probably now live in the kinds header, which this header starts to include so that existing users still see them. I need to check that every engine file that used them still compiles.

I chose not to keep a thinner tooling export, because that would leave the tool coupled to Engine's layout. The cost shows up in the tool. It can no longer call ParseWorkLimit, so it parses "none" or a count of 1 or more on its own, and it sizes memory from sysconf itself. These duplicates must agree with the library's behaviour. An empty or invalid VYX_WORK_LIMIT should leave the default.

Tests should confirm that IsUsableImageSize still rejects a height above kMaxHeight and accepts a size right at the INT32_MAX edge. The tool's work-limit reading should accept "none" and positive counts and reject 0, negatives and trailing characters. The build should also confirm that the library no longer exports the formerly tagged symbols, and that nothing else in the project still includes tooling.h.